During a draw, the management window is hidden behind the full-screen draw screen. If the automatic standby copy of the database keeps failing, for example because the disk is full, the operator on stage has no way of knowing. The only record besides the live file is silently falling behind. The draw screen should show a brief, readable notice of the failure for a few seconds, then clear it. The notice must not cover the drawn numbers, the board, or the on-screen commands, and it must not stop the draw with a prompt.

Today the draw screen has three command labels along one row: delete results at the left margin, end at the right margin, and draw mode to the left of end. There is no way to tell the operator anything except through the prompt, which asks for a response. The standby copy's problems appear only in the management window's status label, and the operator cannot see that window while the draw screen is open. So a failure that repeats goes unnoticed exactly when results are being recorded.

I'll add a small plain-text label with a red background and its own single-shot timer. Showing it sets the text and accessible name, sizes the label, places it, raises it, and restarts the timer. A second failure therefore extends the notice instead of stacking another one. I place it in placeCommands, so both resizing and showing reuse the same layout. It goes in the gap between delete results and draw mode: its right edge sits a margin to the left of draw mode, but it is never pushed past a margin after delete results. Plain text matters because the message comes from an error string. I don't use the prompt because it would interrupt the operator mid-draw.

Outside this file, the screen needs a public slot and a duration constant, and a way for tests to reach the label. The database actions side needs a signal for when the copy keeps failing, and the management window must connect it when the draw starts. The test should check four things on a drawn 1366×768 screen. The note is visible and inside the screen. It overlaps neither the number frame, the board title and list, nor the command labels. No prompt was raised. It hides on its own after roughly the set duration.